Several GUI test suites each set up and tear down a full main window on their own, with the same block of global resets, document manager creation, frame creation, showing and pumping, and the same teardown. Each also carries its own copies of small helpers: building a path in the temp folder, saving screenshots, opening a document silently, and running a shell command to read its output. The copies have already drifted apart. I want one shared setup that these suites use, so a fix to startup or teardown reaches every suite and new GUI tests stay short.

Right now DocGui, ViewMouse, ToolTabs and TransformTools each derive from ::testing::Test and repeat the same SetUp. It points g_szDataFolder and g_szProgramFolder at a temp folder and the program folder, resets ScanSettings and MiscSettings, clears g_bBatchMode, AppStatus and CancelFlag, and sets the temp files folder. It then builds a COrbalonDocManager with a wxDocTemplate for COrbalonDoc and COrbalonView, creates CMainFrame, makes it the top window, sizes and shows it, and pumps events. TearDown closes documents, destroys the frame, waits for g_hMainFrame to go null, deletes the manager and clears the temp folder. The suites also repeat Path, KeepScreenshot and the CreateDocument-with-wxDOC_SILENT call, and two of them define an identical popen-based Shell.

The copies have drifted. ToolTabs marks every open COrbalonDoc with SetDiscardChanges(true) before closing, pumps 10 rounds instead of 20, does not resize the frame, and does not null-check manager_ or frame_. DocGui and ViewMouse resize to 1200 by 900 and guard both pointers. A fix made in one suite does not reach the others. That is the real problem, and it will get worse with every new GUI suite.

I will move all of this into a base fixture, orbtest::MainFrameFixture, in tests/common/gui/MainFrameFixture.h. It keeps data_, files_, manager_ and frame_ as protected members, because tests use files_ and frame_ directly. It offers Path, KeepScreenshot and OpenSilently. The frame does not start in the base SetUp. Instead each suite calls StartFrame with options, such as a designated-initializer size. Each suite still has its own extra resets: ViewDragMode for ViewMouse, BrightContSettings and scanning entry points for ToolTabs, and several tool settings for TransformTools. These have to run before the frame exists, so an explicit call lets each SetUp order its own work first. ToolTabs calls StartFrame with no size, which keeps its frame at the default size. The teardown should probably do what the copies did between them: discard pending changes as ToolTabs did, check for null pointers as DocGui and ViewMouse did, and wait for g_hMainFrame to clear. That way a suite that leaves a modified document open does not block on a save prompt. The pump counts in the shared startup and teardown still need a look, since the copies used both 10 and 20.

Shell moves to orbtest in tests/common/ProcessUtil.h, and the local copies become using-declarations. DocGui's SaveAs test uses its own popen/fgets sequence with a 64-byte buffer to read `identify` output. It can call Shell and compare the result to "JPEG 80 60" directly. The -format output has no trailing newline, so reading the whole stream still gives an exact match. One difference: the old code asserted that popen and fgets succeeded, while Shell simply returns an empty string on failure. A failure will now show up as a mismatched string instead of a failed assert, which is still a clear failure.

DocGui's Open wrapper stays, now built on OpenSilently and followed by its 30-round pump. ViewMouse's OpenPicture and ToolTabs' image tests also switch to OpenSilently. ViewMouse's Drag helper goes from that file too, and TransformTools no longer includes wx/uiaction.h directly. Whether Drag now lives in the shared fixture or elsewhere needs checking, so that ViewMouse still builds. ToolTabs gains a local SaveScreen that blits the whole display to a PNG, because its layouts are judged by eye.

No new test is needed. The existing suites are the test: each must still start a frame, open documents and shut down cleanly when run back to back in one process, with g_hMainFrame cleared between tests. The SaveAs check must still see "JPEG 80 60".